When the Manager runs an operation from the command line, especially a quiet, unattended one, an install that needs administrator rights can still raise a UAC prompt. That breaks scripted or managed use. Nobody may be present to answer the prompt, and the caller may have asked explicitly that no elevation happen. We want a way to start the Manager so that it never hands work to an elevated copy. Plans that need elevation should end exactly as if the user had declined the prompt. The report and exit code then reflect that outcome, and nothing appears on screen.

Today `WindowsPlatform::ApplyPlans` always calls `corvane::ApplyPlans(installs, sources, workFolders, results)` with whatever default plan context that function builds. Plans that need administrator rights go to the elevated copy, which shows the UAC prompt. `MakeWindowsPlatform()` takes no arguments, so the window that creates the `ManagerState` cannot say "don't elevate". The command-line path now being added has a `noElevation` option, and it needs a way to reach this layer.

I'll give `WindowsPlatform` an `elevationAllowed_` member set through an explicit constructor. `MakeWindowsPlatform` will take a `bool elevationAllowed` that defaults to true in the header, so existing callers keep their behaviour. The window will pass `!command_.noElevation`. When elevation is allowed I keep the old call unchanged. When it isn't, I take `ManagerPlanContext()` and override only `startElevated` with a lambda that returns an `ElevatedProcess` whose `error` is `ERROR_CANCELLED`. I considered adding a separate "skip elevated plans" branch inside `ApplyPlans` or filtering plans up front. Both would duplicate logic and produce a different result shape. Reusing the cancelled path means these plans land in `results` the same way a user's "No" does, so the quiet report and exit code need no new case. I'm assuming the default context equals `ManagerPlanContext()` apart from this field. That still needs a look, because otherwise the two branches would behave differently in other ways. I also need to include `installer/PlanContextWin.h`.

Tests should cover several things. With elevation disallowed, a plan requiring elevation should produce the same `DownloadResult` as a declined prompt, and no process should be started. Plans that don't need elevation should still apply normally. With elevation allowed, or with the default argument, behaviour should be unchanged.